When many lines are busy at once, every line-end of received text makes a call onto the main thread to update the console, even for machines whose text the console does not show. With around a hundred lines active, this keeps the main thread busy. Only the holder of the console needs text delivered promptly. For the other machines the calls only keep the Tegn character count up to date, and that count still has to be right at the end of a transfer or a pause.

Today QueueConsoleText joins pending text until the source changes, a line end arrives, or the buffer passes 40 characters, and then calls FlushConsole. FlushConsole always invokes MainThread with AddText. The console shows only its holder's text, so for every other machine those calls just refresh the Tegn count. They still cost a round trip to the main thread per line, which adds up across many lines.

I'll split the flush into FlushConsoleText(bool always). FlushConsole, which the driver calls at the end of a transfer or a pause, passes true and always delivers. Joins that break inside QueueConsoleText pass false. If this machine is not the console holder, a non-forced flush within kCountCallMs (200 ms) of the last call drops the pending text and makes no call. lastCountCall_ starts at INT64_MIN/2 so the first flush always goes through without the subtraction overflowing. Only this machine can make itself the holder, so reading Holder() here without locking is probably fine, but that needs a look. Tests should pin down three things: the holder still gets every line, non-holders make at most one call per 200 ms, and a forced flush always delivers the pending text.